The BMP tests build each sample file field by field on a named recipe and then need three lines just to load it into a bitmap. That boilerplate buries what each case checks. Recipes should be writable in one designated-initializer expression, and loading should be a single call.

Right now TBmpRecipe has default values for its scalar fields (Width 4, Height 2, Planes 1, BitCount 24, OffBits -1), but Masks, Palette and Pixels have no initializers. Loading always goes through LoadBytes into a TBitmap the caller declares first. To let tests write `TBmpRecipe{.Width = w, ...}` and leave some fields out, I give the three containers explicit `{}` initializers. This probably keeps compilers with missing-field-initializer warnings quiet when a designated list skips them. It does not change behaviour, because an empty vector is still the default. The field order has to stay as it is, since designators must follow declaration order.

For loading, I add an inline Loaded that takes the file bytes and returns the bitmap, plus an overload that takes a recipe and calls Build. The byte overload still serves LoadDamaged, which receives raw bytes. The recipe overload fits LoadBitFields and the inline recipes in the native-layout test. Both run through LoadBytes, so errors still propagate the same way. Existing tests such as the BitFields, palette-size and hostile-file cases should keep passing once they are rewritten on top of these helpers.